The window registry, the splash state and the shared texts are process-wide singletons today. That means a test or a driver cannot build a fresh program, and window state leaks between runs. Windows should come from an explicitly owned program object. The background window should close the program through that same owner rather than through a global.

Right now the background window's closeBoxPressed calls the free function windows(), which returns a function-local static Windows. Every form reaches that hidden global. Sobre does the same with splashDone and shared().crlf. Since the registry is moving into a Program object that owns Windows, and Windows now builds each slot by passing the program into the window's constructor, Hatter has to accept a Program& and keep it as a reference member. Its close box then calls program_.windows().end(). I could keep a global accessor that forwards to some "current" program, but that would keep the hidden coupling this is meant to remove. Injecting the reference matches how Sobre is being converted.

The header needs a forward declaration of Program and an explicit constructor. The source includes program.h in place of windows.h. The Program must outlive every window it builds, and Windows::clear resetting the slots probably keeps that true, though ownership still needs a check. A test should build a Program and close the background window. It should then check that end() unloads the background window and ends the program, using the window looked up by the name "hatter".